Opening a folder, the help file or a web address through xdg-open blocks the application until the opener process exits. When xdg-open hands off to a browser or a file manager that is slow to start, or that never returns, the window freezes for the whole time. Opening a large selection of items is worse, because each item is opened one after another.

The UI should start the opener and carry on at once. The success or failure should still be reported afterwards, with the same messages as today. A failed open should also be catchable as an ordinary standard exception.

Today `RunXdgOpen` calls posix_spawnp and then loops on waitpid until xdg-open exits. It then maps `WEXITSTATUS` through `ShellCodeFromXdgOpenStatus`. If the process did not exit normally, the result is -1. `ExecuteShellCommand` throws `WException` for any code of 32 or less. So every caller waits for the opener, and that is where the freeze comes from. The wait has to move out of this helper.

I plan to split spawning from judging. `SpawnXdgOpen` only spawns. It returns the pid, or it returns 0 and puts the platform code in an out parameter: 0 for ENOMEM/EAGAIN, -1 for any other posix_spawnp failure. A new public `StartShellCommand` returns the pid, and throws right away if the spawn itself failed. A new public `ShellCodeFromWaitStatus` turns a waitpid status into the same codes as before, so the UI can judge the exit later without repeating the WIFEXITED logic. `ExecuteShellCommand` keeps its blocking contract on top of these. It retries waitpid on EINTR and treats any other waitpid error as -1, as the old loop did.

Why not a thread that calls `ExecuteShellCommand`? Handing back the pid lets the UI side reap the child from the event loop, with no blocking call anywhere. The UI side is probably a `CShellOpener` that calls back with a reason string. The `ShellOpen` seams in the view and in the main frame change to take a completion callback. The view has to collect the results of a multi-item open and show one message at the end. `WException` becomes a `std::runtime_error`, so that one catch of `std::exception` sees every failure.

The edge cases are these:
- A killed opener (not WIFEXITED) must map to -1 and give the unknown-error message.
- A missing xdg-open must still throw.
- Status 0 must map to success.

The tests should hold the fake opener with a "hold" file and check that `StartShellCommand` returns while the child is still running. After releasing the hold, they should reap the child and check `ShellCodeFromWaitStatus` for each status, including a self-kill. They should also catch a failure as `std::exception`.